Setting an element's label costs more than it should on the rewriting hot path. Every `setLabel` call does a checked cast to learn whether the object is a vertex, even for the library's own vertex and edge classes. A label whose text already comes from the shared text pool is also looked up in the pool again. Relabelling during rule application should be cheaper. Plug-in subclasses of vertices and edges must keep working, and the graph's label index must stay correct. The rewriting code also needs a public way to ask whether a `String` is a shared text.

Today both `setLabel` overloads return early when the text is unchanged. Otherwise they do `dynamic_cast<DirectedGraphVertex*>(this)`, so that a vertex can call `labelChanging` before `labels::assign`. For a rule that relabels many kept vertices and edges, that cast runs on every assignment. `shared(label)` has a similar cost: it takes the length, checks it against `slotSize` and for embedded zeros, then probes the pool. It does this even when the label is itself a pooled text, for example when one vertex is given another element's label. The pool holds each text once, so such a label is its own shared copy and can be returned at once. I use the `labels::isShared` helper already used inside this file for that check, and I expose it as `zx::sharedText::isShared`. Rewriting probably needs it so that its step updates can hold a shared label without owning memory.

For the cast, I compare `typeid(*x)` against the exact library types. `DirectedGraphVertex` gives a `static_cast`, and `DirectedGraphEdge` gives null. Any other dynamic type falls back to `dynamic_cast`. I keep this fallback rather than dropping the cast, because a plug-in's `PluginVertex` must still reach `labelChanging`, or the label index goes stale. A subclass of the edge class must still come out as null. `typeid` on `AttributedObject` works only because the class is polymorphic, which the existing `dynamic_cast` already relies on. Pulling in `DirectedGraphEdge.h` and `<typeinfo>` is needed.

Tests should pin down several things. The label index finds both a library vertex and a plug-in vertex after each relabel. The label may be short, exactly fifteen characters, or long. A label copied from another vertex's label keeps its text after that vertex is relabelled. Edges of both kinds take the new label. In rewriting, kept vertices and edges take labels of every length that outlive the rule.